Every time the window starts it links and initialises GIO, which drags several extra shared libraries and their set-up into the process. GIO is only needed in one rare case: the user clicks a link whose address the desktop's opener refused, and we fall back to starting the default browser ourselves. Startup should not pay for that path. GIO should come into the process only when that fallback is actually taken. If GIO is not available, the click should report that no browser was found rather than fail in some other way.

Right now StartDefaultBrowser calls g_app_info_get_default_for_uri_scheme("https"), falls back to g_app_info_get_default_for_type("text/html", TRUE), and launches the result with g_app_info_launch_uris. The GAppInfo is held by a unique_ptr whose deleter is g_object_unref. All of these are direct calls, so the binary links libgio and the loader pulls it and its dependencies in when the window starts, before anyone clicks anything.

My fix is to stop linking GIO and dlopen "libgio-2.0.so.0" the first time the browser fallback runs. I put the four function pointers in a small struct, typed with decltype of the real declarations so the signatures stay checked against the gio headers, and resolve each one with dlsym. A function-local static optional loads it once. When dlopen or any dlsym fails the optional is empty, and StartDefaultBrowser returns NoBrowser, which is already what callers get when no browser is registered. I never dlclose the library because GIO registers GTypes and cannot be unloaded safely. I use RTLD_LOCAL so its symbols don't leak into the global namespace. The header is still included, but only for types and declarations, which creates no link-time dependency. The unique_ptr deleter is now a lambda that calls the resolved unref, and FindDefaultBrowser takes the loaded table and returns a raw pointer that the caller wraps right away.

I considered a narrower fallback, such as spawning xdg-open directly. That would change behaviour, and the current code is specifically built around GIO's default-app lookup, so keeping GIO and only deferring it is the smallest change.

Other code has to change too. The caller that maps launch errors compares against G_IO_ERROR, and that macro calls g_io_error_quark() inside GIO, which would bring the link dependency back. I replace it with g_quark_try_string("g-io-error-quark"), which lives in GLib. If GIO was never loaded the quark isn't registered and try_string returns 0. That works because no GIO error could exist in that case. The build files should probably drop gio from the linked libraries and keep only its include path. That still needs a check, along with a check that nothing else in the project calls GIO directly. The G_SPAWN_ERROR branch is GLib and can stay as it is.

A test should confirm that the running binary's dependency list no longer contains libgio. It should also confirm that a failed load yields NoBrowser, and that an io-domain error from a real launch still goes through ResultOfIoError.